The dynamics tests still carry a case checking how VVerlet and Verlet behave when the step count is zero. The test suite is being trimmed and consolidated across files, and this case is not needed. It should be dropped so the Dynamics suite stays focused on its remaining checks.

The Dynamics fixture has a test, ZeroStepsMoveOnlyThePositionVerlet. It sets engine.numSteps to 0, builds two MolecularSystem copies of a distorted butane, and runs VVerlet on one and Verlet on the other. It then asserts three things: VVerlet leaves the coordinates untouched, its reported potentialEnergy equals EnergyForce(), and Verlet still moves the atoms because "the first step is always made". That last assertion pins down a quirk of a zero-step run rather than a property anyone relies on. The other test files are being cleaned up in the same spirit, with edge-case tests dropped and helpers shared. So I am removing this test instead of rewriting it.

Nothing else in this file needs to change. The SHAKE test above it stays as it is, including its final check that console.lines is empty. The helpers distortedButane and samePositions may now have no callers, so I still need to check them for unused-function warnings. No new test replaces this one.